Several places ask whether a strategy multiplier counts as aggressive by hand-searching `strategy::AGGRESSIVE`. At least two files keep their own local helper for it, and one file keeps a similar one for `STRENGTHS`. These copies can drift apart. I want one shared definition of these membership checks in the strategy code, used the same way everywhere.

Right now `Engine::plan_targets` works out `booster` by running `std::find` over `strategy::AGGRESSIVE` for `m` and negating the match. Two other translation units each define their own `is_aggressive(double)` with the same search, and one also defines `is_strength` over `strategy::STRENGTHS`. Three copies of the same rule is the whole problem: if how membership works ever changes, say to a tolerance instead of exact double equality, each copy has to be found and fixed.

I'll give the strategy namespace `is_aggressive` and `is_strength` next to the tables. The anonymous-namespace helpers then become `using strategy::is_aggressive;` and `using strategy::is_strength;`, so their call sites stay as they are, and `plan_targets` calls `!strategy::is_aggressive(m)` directly. Exact equality stays as it is, so behaviour shouldn't change. A small test should check that each AGGRESSIVE and STRENGTHS value is accepted and a value outside both is rejected. It should also check that booster is still turned off for aggressive multipliers.